`qelsensors sel --from-dump FILE` should decode the event log from the event-log area the capture itself holds, the same as on a live machine. A dmidecode dump has no such area, so the command should report that the file holds none rather than decoding nothing. The help text should also stop saying that events from a dump name their probe by handle.

Today DumpRoot::Open keeps only one bit from the capture: whether `capture.eventLogAddress` has a value, exposed as HasEventLogArea. RunSel does not use that bit for the decode. With a dump it calls ReadEventLogAlone, and it threads a `fromDump` flag through PrintLog and LogJson. That flag prints the "decoded from a dump, without the chips" sensor-names line and adds a "fromDump" JSON key. The capture's own area bytes are thrown away in Open. Passing the address and area to the decoder seems better than keeping the boolean and rebuilding the area some other way. So DumpRoot keeps the address as an optional and the bytes as a vector, behind EventLogAddress and EventLogArea, and this header needs <vector>.

RunSel then rejects a dump without an address, with a message that names the file. Otherwise it decodes through ReadEventLogFromArea. The fromDump parameter, its output line and the JSON key go away, and the sel help text drops its sentence about events naming their probe by handle. Tests should check three things. A capture's events decode from its area. A dmidecode-only file fails with the file name in the message. The JSON output has no "fromDump" key. I should also check whether the sensors value means anything on the dump path, since that path starts no chip.